When a JPEG is saved, its EXIF is trimmed to fit one APP1 segment before the software name is stamped in, so the final block can still be too large. A maker note that cannot stay at its original position is also written anyway. Both problems should be fixed, and anything dropped should appear in the list of what was left out.

Today SaveProcessedImage calls FitExifIntoJpeg on the described set, and FitExifIntoJpeg knows nothing about the software name. WriteImageExif then receives options.strSoftware.c_str() and probably stamps it into IFD0. The fit measures a block that differs from the one actually written, so a long name can push a set that only just fit over the limit. The fix I prefer is to pass the same software string to FitExifIntoJpeg so it measures the real block. Padding the budget by a guessed margin would be less exact. I will also declare a local software value once and give the same one to both calls.

A maker note often depends on offsets into the block. If the writer cannot keep it where it was, its contents would point at the wrong bytes. In that case WriteImageExif should drop the note and add its title to the same leftOut vector, so the caller reports it along with everything else. The caller already copies leftOut to exifLeftOut only when exifWritten is true, and that stays as it is. The header declarations need updating to match. Tests should check that the saved block's length matches what the set computes and stays within the limit when the software name is long, and that a maker note which is dropped shows up in the list of what was left out.